The command-line tool's messages are written as hard-coded English/Chinese pairs scattered through the code. So they can only ever appear in those two languages, and they bypass the program's shared language text table. User-facing CLI messages should come from that same table as the rest of the program's text.

In Run, when the program that launched this radio is gone (Orphaned()), the final outcome goes to Err. That outcome is built from an inline bilingual pair through Text: "done", or "failed (status %1)" filled in with the status. The same "done" wording already appears where RunSeveral reports per-radio results. That whole family of CLI strings is moving to ModFunLang::GetLangText with numbered entries. I want this file to use the same entries rather than keep its own copy. I'll include core/ModFunLang.h here and look up 7441 for done and 7442 for the failure, keeping .arg(status) on the failure text.

Text itself appears to be going away from CliTerminal, so any remaining uses in this file probably need the same treatment. I still need to check that. The table entries 7441 and 7442 must exist in each language. 7442 must keep its %1 placeholder, or the status silently disappears. A test should run an orphaned session and check both outcomes: a successful status prints the done text, and a non-Done status prints the failure text with the status number filled in.